When a library is imported from a CSV file, nothing in the file can say what each nutrient column measures, such as crude protein, ENl or forage NDF. The user then has to set every measure by hand after importing, and matching requirements to nutrients depends on those measures. I want the file to be able to hold one row whose kind (Tipo) is "Medida". That row gives, for each column, a measure by its code or its name. It is not imported as an ingredient. A measure the nutrient already has is kept. If the row holds an unknown measure, or a measure on the price column, the whole file is refused.

Today ImportarBiblioteca reads the header into items and then passes every following row to ImportarFila. So a row named "Medida" with kind "medida" would be created as an ingredient. Its cells would probably be parsed as numbers and fail, or be stored as values. The store can already keep a measure per nutrient through CambiarMedida and MedidaNutriente. The import simply has no path to it.

I'll look at the Tipo field in the import loop and compare it to "Medida" without regard to case. Matching rows go to a separate routine that walks the columns from the third one onward and pairs each column with its header item. Empty cells mean the measure is unsaid and are skipped. The text is resolved with MedidaDeTexto, which accepts a code or a name. "fdn de forraje" has to end up as "FDNf". An unknown text throws EImportacion with the row's line and the 1-based column. The price item (IdT 1) and dry matter cannot carry a measure, and a measure given for either also throws. A measure is written only when the nutrient has none yet, which follows how units are kept, so a user's earlier choice survives.

Handling the row inside the same transaction matters. If a later measure fails, every ingredient imported before it must be undone too, and the file must leave no trace. The Medida row can come before or after ingredient rows, so a bad measure on the last line still has to roll back everything. Making measures a header feature instead, for example with brackets in the column names, would clash with the unit syntax the header already uses. A separate row reads more naturally in a spreadsheet.

The test should pin down several things. The row counts as zero ingredients and creates no insumo called "Medida". A code ("PC"), an exact name ("ENl") and a lowercase name ("fdn de forraje" → "FDNf") all work. An existing "Otra" on Ca is kept. An empty cell leaves "Notas" with no measure. Values in ingredient rows still import. For the refusals, I'll check the reported column for a misspelled "Fosforo" and for a measure on the price column, and compare the store's dump before and after to confirm it is unchanged.